If a FIFO or a device sits where the community records database lives, or where its -wal, -shm or -journal companion lives, opening the records blocks until a writer appears. That hangs the store's thread, and the application can no longer quit. Nothing at that name should ever make the open wait. The records should fail with a clear reason and the user should be told once. Whatever is there should be left untouched, and once it is moved away the records should work again without a restart.

Today LocalRecordFile::database() goes straight into its retry loop and hands the path to SQLite. SQLite opens the main file and its log files with an ordinary blocking open. A FIFO in any of those places holds that open until a writer comes, so the store's thread and the application's quit hang with it. Checking with QFileInfo or stat by name is not enough, because the name can change between the check and the open. I'll use PlainFile::kindAt instead, which opens without blocking and judges the thing it actually opened. I run it before SQLite for the path itself and for each of the suffixes -wal, -shm and -journal. If any of them is notAFile, I throw a RecordStoreError that names both the records path and the offending name. I won't try to set it aside the way a damaged file is, because moving or replacing a FIFO the user put there isn't ours to do.

For the notice, I record the name in passedOver_ under the mutex, and the new takePassedOver() hands it out once. A lastPassedOver_ guard stops every later failing use from raising the notice again. database_ stays empty, so each use runs the check afresh, and once the FIFO is gone the open proceeds without a restart. LocalRecordStore::takeNotice() has to report this before set-aside notices, and the header comment needs updating too. The test should pin down, per suffix, these points: the notice is given, the load fails with "is not a file", the notice appears only once, the FIFO is still a FIFO afterwards, and records work after it is removed.